The ZIP reader locates the wrong directory in two valid-enough archive shapes. When an entry's content is itself a whole zip, and the outer end record claims a comment longer than what the file holds, the inner end record gets picked. Separately, an entry name that ends with bytes resembling a ZIP64 locator gets treated as ZIP64 data. Both archives should open to their real single entry.

Right now find_directory scans the tail backwards for the last end signature whose comment length fits inside the file. In the first shape, a stored entry holds a complete inner archive, and the outer end record's comment length is one byte more than the file has. So the outer record is skipped and the inner archive's record wins, and we read "file" instead of "FILE". The fix is to take the last signature, full stop. A cut-short comment is a small defect. Jumping to an earlier signature can land in archived data. The second problem is that, whenever end_at is at least kZip64LocatorSize, the bytes right before the end record are read as a ZIP64 locator. A directory name ending with the locator signature plus zeros, or with the ZIP64 end signature before it, matches that.

I'll consult ZIP64 only when one of the end record's disk, count, size or offset fields is saturated at 0xFFFF or 0xFFFFFFFF. If a field is saturated but there is no room for a locator, that becomes an invalid-archive error rather than being silently ignored. The tests pin down both shapes: the nested archive with a one-byte phantom comment, and names made of locator-like bytes, with and without a ZIP64 end signature in front. Each must yield its real entry and content.